The kill-while-writing test passes whether or not any of its 40 kills actually lands between the writes of the two values. Nobody can tell if the interesting case was exercised. The test should report how often that happens, so coverage of the crash window is visible.

The test aCopyKilledWhileWritingLeavesOldNewOrTheAnswersAhead loops 40 times. Each pass starts a process with iniciar, kills it at a random moment, and reads back answers and right answers. It then checks that the count of answers ahead of the right ones, adiantadas, is 0 or 2. Both outcomes pass silently. A run where every kill lands outside the write window therefore looks the same as one that really tested the "ahead by 2" state. That is the gap.

I don't want to make the test fail when no kill lands between the writes. With a fixed seed for QRandomGenerator the random sequence is deterministic, but the outcome still depends on timing, so a hard assertion could flake. Instead I'll keep a counter. Each pass adds one when adiantadas equals 2. After the loop, qInfo prints the count out of 40. The verification logic and the stored r and c stay as they are. A zero count is the thing to watch for in the logs.